Saving an already stored compulsa sheet on SQL Server deletes every detail line and writes them all again, even when only a few changed. That is slow on large sheets and churns rows that did not change. On SQL Server the save should write only the lines that changed.

Today CabeceraExistente always returns the V_MV_COMPULSA update followed by a DELETE of every V_MV_Compulsa_Detalle row for that IDCOMPULSA. The caller then re-sends each line, together with its drafts, through ArmadoLote::Linea. For SQL Server I want the header update to leave the stored lines in place when the caller only sends what changed. So I give CabeceraExistente a `borrarLineas` parameter that defaults to true, which keeps every existing caller and the Oracle path exactly as they are. When it is false, the function returns only the update. ArmadoLote::CabeceraExistente passes the flag through on SQL Server only; plsql::CabeceraExistente is left alone.

The drafts must still be written when a sheet is finished, even for lines that do not change. For that I split the draft building into a private `borradores` and expose a BorradoresLinea. The save path in Grabar can then send the changed lines several to a statement, plus every line's drafts, comparing against the stored lines it is given. Tests should pin down three things: with the flag false the batch contains no DELETE, the default still produces the DELETE, and the Oracle output is unchanged.